The program's text files, such as set.ini, are read as GB18030 only. When someone saves one in another editor as UTF-8, with or without a byte order mark, the file either fails to decode or reads as the wrong Chinese characters, so settings are silently lost. Such files, and single lines added in UTF-8, should be read correctly. A damaged line should show its bad bytes as replacement marks rather than vanish.

Today the encoding header's only charset conversions are the strict Gb18030ToUtf8 and Utf8ToGb18030. The ini reader splits the raw bytes into lines and matches them as GB18030. UTF-8 text is therefore misread, and the misreading goes unnoticed, because UTF-8 Chinese is often valid GB18030 too: "[设定]" comes out as "[璁惧畾]". So I can't just fall back to UTF-8 when GB18030 fails. UTF-8 has to be tried first. But going the other way also causes trouble: GBK text is sometimes well-formed UTF-8 by chance, as with "[尾]" read as "[β]". That happens mostly with two-byte sequences. So the rule is this. A BOM means UTF-8, and the file is refused if the body isn't valid UTF-8. Well-formed UTF-8 that contains a lead byte of 0xE0 or above (anything from U+0800 on) is UTF-8. Everything else is GB18030 if it decodes, and otherwise it decodes in neither. ASCII counts as GB18030, since that is what the program writes. I'll return the text together with the detected encoding in a small struct, so callers can tell which one they got. I'll also expose kUtf8Bom.

For display I'll add a lossy GB18030 decoder. It splits the input into GB18030 sequences by their form (one, two or four bytes). Each sequence that is malformed or unassigned becomes U+FFFD, and decoding moves on by a single byte, so a lone lead byte before a blank keeps the blank. The ini code then converts the lines it finds in UTF-8 to GB18030, one line at a time, before parsing. Tests should cover GBK, UTF-8, BOM-plus-GBK, empty input, the "[尾]" case, and the lossy cases.